Some lines in the variant-drawing code run past the project's column limit. Other places, such as the CSV title-rewriting declarations and calls, are aligned differently from what the formatter now produces. The source should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In DrawVariants, two lines run past the line-length limit. One is the declaration of `tries`, which multiplies kVariantTriesEach by `wanted` after widening both to std::int64_t. The other is the loop that pads `results` by cycling over the distinct entries from `first`. The fix is purely about layout. I break the `tries` initializer after the equals sign. I move the loop body onto its own indented line, without adding braces, which keeps this a whitespace-only change. Nothing about behaviour moves: the modulo by `distinct` and the early push of `first_draw` when `found` is empty stay as they are.

The same reflow applies to the CSV header and source. Parameters get repacked to fill the width, the CsvTitleRewriter alias is wrapped inside the template argument list, and the trailing comments on the enum are realigned. No test should change. The check is that the formatter leaves these files untouched and that the build still passes.